When a game keeps tripping the same engine error on every frame, such as a scheduled function that adds a layer to itself, the client writes that error line again on each frame and floods standard error. Repeats are only collapsed within a single frame. A line that comes again should be written once, with its repeats counted. The count should be written at most once a second of the engine's clock, and whatever remains at exit. Lines that differ, including the same text raised from different script lines, should still each be written.

Today the log keeps a table of the lines written in the current frame, keyed by the stream's tag and the text. A second occurrence within that frame bumps a counter. When the frame ends, the counts are written as "Engine: N more times: …" and the table is cleared. The table is also flushed early once it holds 256 distinct lines. This works for a burst inside one frame, such as the main script refusing 500 times. But a mistake that happens once per frame never repeats within a frame, so it is written in full every frame. That is exactly the case a scheduled Lua function produces.

So the grouping should not be bounded by frames at all. A line stays known after its first write, and its repeats keep accumulating. The pending count is written when at least a second has passed on the engine's clock, and anything left is written at exit.

I could instead count everything and write the counts only at exit. That would lose the live sign that something is still going wrong. I could also use the wall clock. I rely on the engine's clock because headless frames are spaced 1/40 s apart on it, which makes the counts exact and testable; wall time would make them depend on machine speed.

Lines also need to say where in the script they came from, as a suffix like "(at lua/main.lua:12)". Otherwise, collapsing repeats across the whole run would merge the same message from unrelated call sites. With the place in the text, those messages become distinct lines and are each written. This has a knock-on effect. The object-lifetime test used to expect repeated argument errors within one frame to be counted. Now every case carries its own line number, so each is written and nothing is counted there.

Across-run memory raises the growth question again. Lines that carry changing values would fill the table without end. I still need to check how the new bookkeeping bounds that, probably by writing the counts it holds and starting over, as the per-frame cap did. Network threads log too, so the lock stays around both counting and writing. The state must also survive exit for late writers.

The test runs 100 headless frames. Another test pins that the scheduled function is called N-1 times, so here it runs 99 times, starting on the second frame. Adding the main script's 500 refusals gives 599 calls in all, which the script prints as "calls 599" so every call is accounted for. The line with its place appears exactly once. The counts then appear once each and in order after it. The first is 538, made of the main script's 499 repeats plus the frames up to a second after the first write. Next comes 40 for the following second, then 20 at exit. There must be exactly three " more time" occurrences in all. The time-scale refusals for -1, -2 and -3 differ in text, so each is still written once.